The provisioning tests decide that a peer's collection has "arrived" as soon as the manifest cache stores the new collection digest. Storing it is not the whole story, though: subscribers only learn of a change when the cache publishes the combined digest. So a test can pass before the node actually announces what it holds. The tests should wait until the collection is both stored and published, and only then ask their questions against that state.

Right now the test node's constructor builds the ManifestCache with a throwaway CountingNotifier that nobody keeps. Its UpdateNotification and Notify do nothing, so no test can see what the cache published. The tests poll GetCollectionDigest(collection) == digest, which turns true as soon as the version is written. It says nothing about whether the combined digest has gone out to subscribers. I'm replacing that with a PublishedNotifier that the node keeps as a member and hands to the cache. It stores the text given to UpdateNotification and moves it to "published" on Notify, under a mutex, because the cache probably calls it from the handler's threads while the test polls.

I'll add a CacheNode::Holds(collection, version). It first requires the collection digest to match. Then it reads GetCombinedCollectionDigest and requires it to be non-empty and equal to what the notifier last published. The empty check matters: before anything is published, both strings could be empty and falsely compare equal. Putting this in one helper is better than open-coding it in each test. The client and handler tests can then just call node.Holds in their WaitUntil loops, including the oversized-reply case and the change-tracking loop. What the tests should pin down is that a merged collection is observable through publication, not only through storage. While I'm here, I'll rewrap the long sendto line in Announce.